Opening the purchase-order browser is slow on large databases. The pass that marks orders green, meaning goods received but not yet invoiced, and clears the fully-reconciled flag from partially reconciled orders, reads every detail line of every unreconciled or partially reconciled order. Only a few of those lines have goods received and not invoiced. The pass should touch only those lines and the orders that are wrongly flagged. The green markings and the flag corrections must stay exactly as they are now, and the SQL baseline in the benchmark should measure the same narrowed work.

Today packingSlipPass runs one store join. The parent is POMaster filtered on Reconciled < 2 and read in KeyReconciled order. The child is PODetail linked on POID, with keepChildless set. In the callback, an order with Reconciled 0 adds QtyOrdered and QtyRcvdNotInvoiced into packingSlips_, skipping lines where the received quantity is null or zero. An order with Reconciled 1 and RecTF 1 is appended once to wrongFlag. That dedup relies on the join yielding one parent's rows together. So every detail line of every open or partial order is read, even though most of them contribute nothing.

I want to split this into independent reads. The first projects POIDs from POMaster where Reconciled = 1 and RecTF = 1. That yields each order once, so wrongFlag needs no dedup check. The second collects the POIDs with Reconciled = 0 into an unordered_set. The third projects POID, QtyOrdered and QtyRcvdNotInvoiced from PODetail where QtyRcvdNotInvoiced <> 0, and sums only the lines whose POID is in that set. For the detail read to be cheap, it needs an index holding only the received lines. So I add a schema migration, version 2, that creates a partial index on PODetail(POID) filtered on QtyRcvdNotInvoiced <> 0. SQLite only uses a partial index when the query's WHERE clause matches the index's filter textually. A bound "?" won't match, so Condition gets a literal flag, and project and join write integer literals into the statement instead of binding them. Binding has to count only the placeholders that remain.

Edge cases come next. The old code skipped null received quantities explicitly. A SQL `<> 0` test excludes NULL on its own, so that behaviour carries over. I should check that a detail line whose POID has no master row is simply ignored by the set lookup. Order within packingSlips_ doesn't matter because it is keyed by POID. All three projects share one error string, and each failure is reported. The wrongFlag loop that follows stays as it is.

The benchmark's SQL baseline should mirror the new work: one query for the wrongly flagged orders, then a join from detail to master restricted to received lines and Reconciled = 0. A test should pin down three things. The packingSlips_ sums must match the old join on a mixed dataset with zero, null and nonzero received quantities. A partially reconciled order with RecTF set must be corrected once. And the filtered query should plan against the new index.